Observation times taken from SPE exposure time stamps go wrong when the stamp's absolute time falls in a leap second (:60). The written time should keep second 60 within the leap second and roll to the next day after it. Separately, the note for an end-of-exposure time outside the years 0000-9999 wrongly says "no DATE-OBS". It should say "no DATE-END".

Today StampSeconds counts a stamp's absolute time as days times 86400 plus its milliseconds and does not use the leap flag. IsoSeconds, however, adds one second when the time is a leap second. So the two functions disagree. SecondsTime then turns any count back into a plain date, which means a moment inside a leap second can never be written with second 60. Its note for an out-of-range year also always names DATE-OBS, even when it is filling DATE-END. I want one rule for both: a leap second shares its count with second 59, which keeps the seconds to any later moment correct. The header declaration gets a LeapSecondStart helper that gives the count where the leap second begins. SecondsTime gets a keyword, defaulting to DATE-OBS, and an optional leap start, so a moment within that second is written as :60.

The callers in the frame-time reader have to pass DATE-END for the end stamp, along with each stamp's leap start. IsoSeconds' extra second also goes away, so its other users probably need a look. Tests should cover a stamp at 23:59:60Z plus 0.5 s, expected as 23:59:60.500. They should cover the same stamp plus 1.5 s, expected as 00:00:00.500 on the next day. They should also check that the out-of-range end note names DATE-END.